The mask that pulls the terrain code out of a layer 2 or 3 byte is written out separately in several places: a local constant in the triangle lookup, another in the building-quality code, and a bare 0x3F in the ground reader. It should be one shared definition, so all readers agree on what the bits above the terrain code mean.

Today TrianglesAround defines its own kTerrainMask of 0x3F inside the function. The building-quality classifier has a file-local copy, and ReadGround masks with a literal 0x3FU. All three mean the same thing: the low six bits of a terrain byte hold the code, and the higher bits mark other things, 0x40 being a harbour site. Keeping three copies invites one of them to drift. I'll lift the constant to namespace scope in trelvik::play in this header, as an inline constexpr uint8_t, with a comment that names the harbour bit. Then TrianglesAround uses it unchanged.

After that, ClassifyTerrain can use play::kTerrainMask, and ReadGround can use the same name in place of the literal. Both files need a look to confirm they reach this header. The value stays 0x3F, so behaviour does not change. A test should pin down that a byte with 0x40 set classifies the same way as its plain terrain code in both the triangle lookup and the quality code.